Several benchmark programs each keep their own copy of the code that re-runs the benchmark as a fresh child process. The copies differ, and each one reports a failed child only through its exit code. The re-run should be one shared routine in the measurement helpers so every benchmark behaves the same. A failed child should stop the run with an error message, because a figure that quietly goes missing is easy to overlook.

This benchmark has a local emProcessoNovo that starts the application's own binary through QProcess with forwarded channels. It passes the measure flag, the database path and kProdutos, and returns 1 on an abnormal exit or the child's exit code otherwise. main calls it for --primeira-pagina and then for --pdf, returning early if the first fails. The grid benchmark has almost the same QProcess block inline for --mede. I'm moving this into medidas as emProcessoNovo(const QStringList&). It throws std::runtime_error when the child does not finish, exits abnormally, or returns a non-zero code. Throwing fits the main functions, which already catch std::exception, print e.what() to stderr and return 1.

Here, main then loops over the two measure flags, calls medidas::emProcessoNovo with { medida, banco, kProdutos }, and returns 0. The local helper and the QProcess include go. A failing --primeira-pagina still stops the run before --pdf, now through the exception. The database must stay closed before each spawn, and the earlier c.close() does that. A test should check that a child exiting non-zero makes the parent print the message and exit 1.